Some lines in the CLI command sources run past the project's line-length limit. Examples are the one-line loop that builds the JSON findings in CheckCommand and several long output and throw statements in the other commands. These long lines are hard to read and they break formatting consistency. The code should be rewrapped to fit the limit, and behaviour must not change.

In CheckCommand, the JSON branch builds the findings array in a single line. That line holds the range-for over check.findings and the push_back of file, place and problem. It is well past the width the rest of the code keeps to. Several other command files have the same problem: long nlohmann::json dump statements, compressed switch cases, and throw lines with a leading if. This is purely a layout issue. The output is already right.

My approach is to wrap each long line the way the project's formatter would lay it out. Here that means putting the loop body on its own indented line with no braces, which matches the brace-less single statements used nearby. I'm leaving the plain-text loop alone because it is already short enough. The behaviour stays exactly the same: the same keys, the same order, and the same newline after dump. So no new tests are needed. The existing JSON-output checks for the check command should keep passing unchanged.